A failure in one ship must stay inside that ship. Today an unexpected exception thrown by the calculations, the checks, the readable report or the writing of outputs escapes hullcalc-cli and ends the whole batch, so every later ship is lost. The readable report also goes to standard output even when another output was sent there as "-", which corrupts that output. A report that fails midway leaves half its text behind. Input names are echoed raw in messages and batch headers, so long or odd names flood the terminal. Each ship should end cleanly with one readable message while the rest of the batch carries on.

Today runCli calls runShip for each input and trusts it not to throw. Inside runShip, attempt guards the trim calculation, but nothing in the loop catches anything. The same goes for writeShipFiles, resultJson and printTextReport. One std::exception from any of them leaves runCli. That drops the remaining inputs and the JSON results collected so far. The readable report is written straight into out, so a throw partway through leaves a truncated report on standard output. The report flag looks only at jsonFile and dumpFile. If the results, saved input or project output is sent to "-", the text report gets printed into the same stream after those bytes.

I want one boundary per ship and no try blocks scattered through the loop. A small wrapper around runShip catches std::exception and returns a ShipRun that carries the message as its failure. The tricky field is inputLoaded. After a throw I can't know whether the input was read, so I set it to !input. For a named file that means writer.protect keeps every output from overwriting it. For standard input there is no name to protect, and protect would dereference an empty optional, so there it stays true. I render the readable report into a string before reportMessages runs. A report that throws then turns into the ship's failure, goes to err with the other messages, and prints nothing to out. Writing the files and building resultJson get their own catch, which reports on err and marks the batch as failed without stopping it. For the text report itself I add a check over the five output options for "-" and drop the report when any of them is there.

The names echoed in messages go through shortened and echoedName. This matches what OutputWriter now prints for protected, unwritable and blocked targets, and what the file I/O messages do with long names and control characters. I still need to confirm both helpers are reachable from this file. The batch header uses shortened too.

Other pieces need to line up with this. OutputWriter::save should catch std::exception, not only Error, so a non-Error throw from saving is reported against its target. runShip should wrap checkInput and checkResults in attempt, so a throwing check becomes a failure instead of reaching my wrapper with partial state. The GUI's updateChecks gets the same guard so nothing reaches the event loop.

Tests should cover several cases. In a batch where the first ship throws during calculation, the second ship still produces its report and the exit code is non-zero. A failed named input is never overwritten by a saved input aimed at it. Sending an output to "-" puts only that output's bytes on standard output. A report that throws leaves out empty for that ship and puts its message on err. An input name containing a newline or escape sequence shows up escaped in the prefix, not as a line of its own.